On a small analog clock dial, like the 123 × 144 one the main window uses, the hour labels at the sides fall onto the bevel or past the edge of the face. There they can't be read. Every label should sit whole on the face and stay readable. That includes after the minute hand passes over it and then moves away.

Right now DrawClock prints each hour label centred in its labelBox with PrintAligned and never checks where the ink lands. When the face radius is 45, the side labels reach past the 7-pixel bevel. My plan is to first place the print position with a placeAligned helper. Then I measure the real ink with Canvas::inkRect and shift the label inward by just enough to lie whole inside the face rectangle. Measuring the ink beats trusting the font metrics, because antialiasing spreads the ink a pixel wider. A moved label lands on its own hour marker, so before printing I clear a one-pixel backdrop around it to the back colour.

The catch is DrawTime. It wipes a disc of radius r − 5 before drawing the hands, and on a small face the moved labels reach into that disc. So I keep a copy of each moved label's pixels, and restoreMovedLabels repaints them after the wipe. That repaint is clipped to the disc plus the pen width, so it doesn't overwrite an am/pm box that may have been redrawn. The test should print green labels and check that all the green ink lies within the face, both with and without antialiasing. It should also check that the labels survive the hand being moved to minute 45 and then to minute 15.